A serial device given by path, such as "/dev/ttyUSB0" or "/dev/rfcomm0", gets the wrong port type today. The type is guessed from substrings of the name, so "ttyUSB0" counts as USB. Any device path should be handled as a serial (COM) port, whatever letters it contains.

PortTypeFromName checks for the case-sensitive substrings "COM", "USB", "LPT" and so on, and returns the first transport that matches. That works for names like COM3, but a device path leaks its own letters into the check. "/dev/ttyUSB0" contains "USB", so it becomes ZAMO_PORT_USB. "/dev/rfcomm0" has only lowercase "comm", so it probably falls through to a later rule. Neither result is right, because the letters of a path say nothing about the transport. I'll make path detection the first check and return ZAMO_PORT_COM when the name is a device path. For that I'll reuse platform::DevicePathOf, which gets tested alongside, so this function and the rest of the code agree on what counts as a path. I won't add a special case for "ttyUSB", since that would miss other naming schemes.

DevicePathOf rejects names that are not absolute, names with a leading space, names with an embedded NUL, and empty names. The empty name still returns 0, and COM3 and plain IP addresses keep their current results. The tests should pin ttyUSB0 to COM, which is the collision case, and rfcomm0 to COM, which is the lowercase case.